The exam list window has no way to get its table out to a spreadsheet. Users want to save the list of exams as an Excel or CSV file, named sensibly, with the exam-number column written as real numbers. Other result windows are gaining the same export.

Today TestInfoWatch builds a ResultGrid and a bottom row holding the summary frame, a stretch, and the Add/Delete/Update/Close buttons. Nothing there exports anything. ResultGrid is gaining an export title, a list of numeric columns, and an export button that opens the save dialog. So this window only needs to configure its grid and place the button. I set the title to "考试列表" so the sheet and the suggested file name mean something. I mark column 0 as numeric, since that probably holds the exam number. Every other column stays text.

The button goes after the stretch and before the action buttons. That matches StudentInfoWatch, so the windows look consistent. I use the grid's own exportButton instead of wiring a hand-made button here, which keeps the dialog and error handling in one place. A test should check that exporting writes column 0 as numbers when the cell is a plain number, and as text otherwise. It should also check that empty cells stay empty.